The benchmark does not measure what the check tool now does before it reads anything: it checks the integrity of the whole database file. We need to know how long that costs on the benchmark's grown file, and how much it adds to the existing check timing. A damaged file should stop the benchmark with its message instead of producing misleading numbers.

The bench already times its parts and prints their medians, including a `check` figure. The check tool now calls `CheckIntegrity` on its store after connecting and before any reading. That makes the tool's real cost the check plus an integrity pass over every page, and the bench does not show it. I am adding a fourth measurement after the works-and-tunes step, so the file it checks already holds the extra works and tunes. Each round builds a fresh `DataStore` from the same `StoreLocation{appDir, seedDir}` and connects, just as the tool does. Only the `CheckIntegrity` call is inside `Seconds`, which keeps connecting and key-making out of the timing. Reusing the open store would measure a warm cache, and that is not the tool's case.

If connecting fails, or a problem comes back, I print it with the `versilo-bench:` prefix and return 1. A damaged file should never give timings. The report line gives the file size from `QFileInfo` on `store.FilePath()`, which needs the `QFileInfo` include. It also gives the median over `rounds` and the ratio of check plus integrity to check alone, to two decimals.